The demo BBS serves only subject lists and posts, not the thread pages a browser would open. Registering a demo thread by its URL therefore cannot pick up a title. Each demo thread should serve a readable HTML page at the usual read.cgi addresses so registration works against the demo.

Right now `DemoBbs::Start` fills each thread with four posts through `AddPost` and then publishes subjects for the three boards. Nothing answers at `/test/read.cgi/<board>/<key>/`. The registration path takes the thread title from the page a browser would read, so in the demo it finds nothing at those addresses. I want each thread to publish a small HTML page through `server_.SetBody` with content type text/html. The page carries a Shift_JIS charset meta tag, a `<title>` and an `<h1>` holding `t.title`. This keeps it close to a real board's page, so title extraction and charset handling both get exercised.

The page goes out under three tails: the bare trailing slash, "1" and "l50". Users paste any of these forms. The loop body gains braces so this sits alongside the post setup. A test should register a demo thread through each of the three URL forms and check that the stored title matches the Japanese title exactly. That also checks the charset path. Whether the server really encodes the body as Shift_JIS still needs a look.